Report group files are read on their own today: a file that is cut short, has bytes after its last group, or fails part-way is read as far as it goes and then simply accepted. It is not kept aside, and nobody is told. Report groups should follow the same damage rule as the table store's other files, so nothing damaged is quietly lost.

Right now LoadFromFile reads the whole file with ReadWholeFile and hands it to Read(string_view). It ignores Read's result and returns 0 unless the file can't be read, and then it returns -1. Read can report a file cut short, but nothing acts on that. A missing file also can't be told apart from one that won't open. The store already has LoadStoredFile, which applies the damage rule: keep a copy beside the file, rewrite it as it was read, and report 0, 1, -1 or -2. So the plan is to route through it rather than copy that logic here.

LoadFromFile will take a TableStore& and pass four things. The first is the path as a string. The second is SIZE_MAX as the limit. The third is a reader lambda that calls a new Read(ByteReader&) and counts only 0 as success. The fourth is SaveToFile(path) as the rewrite. Read(string_view) becomes a wrapper over that new overload. The result gets [[nodiscard]], and every caller of LoadFromFile still needs updating to pass a store. Tests should cover four cases. A truncated file gets a kept copy and is rewritten. A file with trailing bytes is treated as damaged, though that detection probably lives inside LoadStoredFile and needs a look. A missing file returns 1. An unopenable file leaves the collection unchanged.